The match screen interface talks in pixels and raw visibility switches. Callers in the match logic have to work out where the cursor goes on screen, where the pass notice slides to, and where the win picture sits. They pass coordinates in top/left or left/top order, which is easy to swap. The match code should speak in board terms instead: show the cursor on a square, show the pass notice out of view, bring it into view, hide it, and show or hide the win picture. The screen should own the geometry. Behaviour on screen and for screen readers must stay the same.

Today MatchDisplay's ShowCursorAt takes a pixel left and top and moves the cursor there. It then works backwards with (left - 117) / 46 + 1 and (top - 118) / 46 + 1 to find the board cell to announce as focused. MovePassPicture takes top before left. SetPassPictureVisible and SetWinPictureVisible take a bool and speak only when it is true. The win picture is placed by two separate top and left setters. All of this means pixel layout lives in the match logic, and the screen only reverse-engineers a square from it.

I'll turn the interface around so it takes a Square and intent-named calls. ShowCursorOn moves the cursor to 117 + 46 * (x - 1), 118 + 46 * (y - 1). It passes square.x and square.y straight to BoardAccessible::CellOf, so no division is needed. The existing test expects the cursor at 117 + 46 * 2, 118 + 46 * 4 for square 3,5, so that formula must hold. The pass notice gets three calls. ShowPassNoticeOutOfView shows it and calls SayPass. MovePassNoticeIntoView moves it to 200, 256, which matches the test's QPoint(200, 256). HidePassNotice hides it. ShowWinPicture shows the picture, calls SayResult, and sets top and then left to 150 in the same order the two setters were used. HideWinPicture hides it. I'm keeping separate show and hide calls rather than a bool, because the speech only belongs to showing.

The header declarations and RecordingMatchScreen have to follow. Its log format becomes "cursor:2,2" (column, row), "pass:on", "pass:seen", "pass:off", "win:on" and "win:off". The match logic that calls these needs to pass squares, and probably drops its own pixel constants. The pixel-to-square mapping for the mouse moves into the window, as SquareAt, so the match gets a square or nullopt.

Tests should pin the cursor geometry for a known square and the focused-cell event for that same square. They should also pin that the pass notice ends at 200, 256 and is hidden afterwards. The recorded log sequence of the match screen should stay in the same order as before, now in the new vocabulary.